Several dialog source files each carry their own private copy of the same small helpers: an Ok/Cancel button row wired to accept and reject, a two-choice radio group, and a spin box with a preset range and value. The copies have drifted. One radio-group copy checks the first button when its flag is true, another checks the second, and the names differ from file to file. I want one shared set of these helpers that every dialog uses, with a single rule for which radio button starts checked. Every dialog must still open with the same buttons preselected as it does today.

In this file, which holds the tab, page-insert, page-deletion, rounding, search and replace dialogs, the anonymous namespace defines `AddButtons` and `ChoiceGroup` next to `kHistoryLength` and `HistoryBox`. `AddButtons` adds an Ok/Cancel `QDialogButtonBox` to the layout, connects it to `accept` and `reject`, and returns the box. `ChoiceGroup` puts two radio buttons in a `QGroupBox` and checks the first one when `first_checked` is true, or the second one otherwise. The data search dialog has the same button helper under the name `AddOkCancel`, but its `ChoiceGroup` takes `second_checked`, which is the opposite convention. The two chart dialog files each have a `void AddOkCancel` and a `Spin` helper.

My plan is to move these into one shared header, `gui/support/dialog_parts.h`, exposing `AddOkCancel`, `ChoiceGroup` and `SpinBox`. I drop the local copies and include the header in each file. I am not leaving a thin wrapper in any file, because the point is that every file uses the same names. The button helper here returned its box, the chart copies returned nothing, and no caller in this file uses the result. The shared version probably keeps returning the pointer so that a future caller can still use it.

The real decision is the radio-group convention. I keep the "first checked when true" rule for the shared `ChoiceGroup`. This file has five call sites, and all of them already pass a flag that means "the first button is chosen": `has_selection` selects `selected_`, `search.from_start` selects `from_start_`, `replace.whole_notebook` selects `notebook_`, and `InsertPageDialog` passes a literal false so that "after" starts checked. Those calls can stay exactly as written here. The only site that needs changing is the data search dialog. Its two calls have to negate their flag, `!search.current_variable` and `!search.from_top`, so that `current_variable_` and `from_top_` are still preselected when the flag is true. If I picked the other convention, five call sites would need rewriting instead of two, with more chances to flip one by mistake.

The anonymous namespace in this file remains, because `kHistoryLength` and `HistoryBox` are still local. The other files need their own cleanup. The chart dialogs' `Spin` calls become `SpinBox` with the same argument order (value, low, high, parent). The data search file loses its anonymous namespace entirely, since nothing local is left in it. I also still need to check whether other dialog files carry further private copies of these helpers.

Tests should check the initial radio state of every dialog that uses `ChoiceGroup`, for both values of the flag. The data search dialog matters most, because its meaning changes under the negation, but the rounding, notebook search and replace dialogs should be covered too, and the insert-page dialog should open with "after" checked. A test should also confirm that each dialog still has an Ok/Cancel box whose buttons accept and reject. Finally, the spin boxes should be checked for their range, value and special-value text, such as "Automatic" on the marker size.